The picture job translates PAPPL's print-scaling and requested-orientation values into the picture's own placement terms using two hand-written switch functions. They are almost identical boilerplate, and each hides its fallback (auto for scaling, portrait for orientation) inside a default branch, so it is hard to see at a glance which IPP keywords are understood and what happens to the rest. I want the two translations written as plain, readable correspondences with the fallback shown where the translation is used. Behaviour must not change: every value maps as it does today, including the fallbacks.

Right now `scaling_for` switches on `pappl_scaling_t`. It maps auto-fit, fill, fit and none to their `picture_scaling` counterparts and sends anything else to `kAuto`. `turn_for` switches on `ipp_orient_t` and maps landscape, reverse-landscape and reverse-portrait to their `picture_turn` values and `IPP_ORIENT_NONE` to `kAuto`. Everything else, including plain portrait, goes to `kPortrait`. Both are used once each in `print_picture_document` to fill `picture.scaling` and `picture.turn`. Nothing is broken. The issue is that the two functions repeat the same shape, and the defaults that matter most are buried at the bottom of each switch.

I'll replace them with data: a small `mapping` pair template, one constexpr array per translation, and a single `mapped` lookup. The lookup takes the table, the incoming value and an explicit fallback. At the call sites that reads as "scaling from this table, else auto" and "turn from this table, else portrait", so the defaults sit next to where they take effect. A comment above the tables will say that unlisted values take the driver's defaults. I considered keeping the switches and only adding comments. But the tables make the list of supported keywords a single visible block, and adding a new keyword becomes one line.

The lookup is a linear scan over at most four entries, so cost doesn't matter. It compares with `==` on enum values, which works for both `pappl_scaling_t` and `ipp_orient_t`. The array size is deduced through a reference-to-array parameter, which needs `size_t`, so I'll include `<cstddef>`. `From` is deduced from both the table and the argument. If `options->print_scaling` or `options->orientation_requested` were declared with a different type than the table's key, deduction would fail at compile time, not convert silently. The fields' declared types in PAPPL's options struct still need a look to be sure this compiles. The same goes for `IPP_ORIENT_NONE`, which must still map to `kAuto` and not fall through to portrait. It is listed explicitly in `kTurns`, so it does. `IPP_ORIENT_PORTRAIT` is deliberately absent and reaches `kPortrait` through the fallback, as before.

No other code should need changes. The two old functions had internal linkage inside the file's unnamed namespace, probably, and the new tables and template will sit in the same place. Nothing outside should have referred to them, but a quick search for `scaling_for` and `turn_for` is worth doing.

A test should pin down every mapping. That means each listed scaling and orientation value, plus one unlisted value for each. For example, `IPP_ORIENT_PORTRAIT` should give `kPortrait`, and an out-of-range scaling should give `kAuto`. `IPP_ORIENT_NONE` needs its own check because it is easy to lose. If the lookup is only reachable through `print_picture_document`, the test may need a job fixture. Otherwise the rebuilt picture fields can be checked directly.